The lane editor on the BUILD page is still only a titled placeholder that places the one gutter component the editor window hands it. Nobody can see the selected lane's line across the build, let alone edit it. The chop rows and the hit row cannot be used either.

It should become a real editor. Lanes should be editable as curve points or freehand, in grid steps, or drawn through the lane's LFO. It needs a shape picker with previous/next stepping, the lane's LFO and ON switches, and a grid choice. What it draws must be exactly what the engine plays.

Today the CurveEditor class is a stub. It forward-declares QuillonAudioProcessor and keeps a private reference to it. It holds the hits, build length, gap and pattern that the editor window keeps current. plotArea returns an integer rectangle at x 88, y 28, with the width and height reduced by 102 and 126 and never allowed below zero. refreshButtons does nothing. There is no mode, no gesture state, no header control and no painting of the lane, so the BUILD page shows an empty panel where the main editing surface should be.

The editor needs four editing modes: POINTS, DRAW, STEP and LFO. The four mode buttons sit in one radio group. Next to them go SHAPES, the < and > steppers, the lane's "LFO ~" and "ON" toggles, and a grid combo running from "1 bar" to "1/32", which defaults to 1/16. Under the plot go five chop rows and the hit row. The mouse side needs real state: the drag kind, point selection, a rubber band, a bend handle, the chop run being resized, and the hit beat. I'll store the points as QuillonAudioProcessor::CurvePoint. That is a nested type, so the header has to include the processor header instead of forward-declaring it. I'll make the processor reference and the gesture and geometry members public. The work will be split across several source files (construction, geometry, paint, rows), and tests and the benchmark also need to read coordinates and hit tests directly. Friend declarations for each test would cost more than they protect.

For painting, the rule is that what is drawn is what plays. Each paint will take one settings snapshot and one lanes snapshot into a small Frame struct, together with the plot geometry and the lane's flags (own line or derived from the master line, active, LFO on). Every paint step then reads a consistent state instead of going back to the processor thousands of times. The lines will be evaluated with the engine's own functions rather than a UI approximation. For the lane LFO and global LFO overlays, that means the engine's cycles-per-beat computation must be callable from the UI. The lane version currently sits in an anonymous namespace, so I'll make it a public engine function. I'll also add the matching global-LFO version, built on lfoFreeHz, with the same sync and tempo handling.

There are several edge cases. The plot can collapse to zero width or height on small sizes, so plotArea keeps its zero clamp but becomes a float rectangle for drawing. Mappings divide by the build length, so a non-positive or NaN buildBeats falls back to 4 beats. beatAt and stepAt clamp to the build. laneLfoOf clamps the lane to 0..14. The radio group also fires the click handlers of buttons it switches off, so modeClicked must ignore a handler whose button is untoggled. Synced rate lanes snap to their ten divisions except in DRAW. LFO Rate and Chop always play, so their ON button shows "-". A bend handle only appears on a segment at least 22 px wide and not flat.

Besides the new source files, the engine header and implementation change for the exported cycles-per-beat functions. The gallery gets reference sizes for the lane editor (1248 by 320 on the Pitch lane). The paint benchmark gets a lane-editor case with a plain lane and a busy LFO Depth lane, since each paint can make a few thousand laneAt calls.

Tests should pin the geometry contract. plotArea must be exact at a known size and at zero. gridBeats must map each combo item and fall back to one bar when nothing is selected. pointAt must pick the nearest point within 8 px, with the first one winning ties. handleAt must use its 7 px radius. segmentAt must include both ends. runAt must return row -1 when there is no run. A mode click must clear the selection and switch the mode only for the button that turned on.